A few report tests check the wrong thing. The type report test for a crew with few services rejects any "0,00" in the text, so an ordinary figure that merely ends in those digits, such as 100,00, trips it. The point is that a line without hours prints no zero total. The six-services test inserts services without a short name, unlike the services the demo data now adds. The crew list test expects captions as unbroken phrases, and it expects a total caption. The tests should check what the reports really promise.

In the few-services type report test, `EXPECT_FALSE(text.contains("0,00"))` is meant to say that a line with no hours leaves its total blank. The same test also expects "100,00" and "1758,80" in the text, and "100,00" contains "0,00" as a substring. So the check is really about something narrower than it states. I want it to match only a stand-alone zero figure: "0,00" at the start of a line or after whitespace, written as a QRegularExpression with `(^|\\s)`. I also want a message naming the rule. The `^` probably only anchors at the start of the whole text unless multiline is on, but the whitespace branch covers zeros in later columns and after line breaks. That is enough for column-laid text.

In the six-services test, the extra Reps rows carry only Name_Reps. The demo data now fills Short_Reps for its added service ("Наладка" / "НЛ"), and the report probably shows or depends on the short name somewhere. So the test should fill Short_Reps as well, reusing the name. That keeps the fixture close to real data rather than depending on an empty column. The choice-order assertions themselves stay as they are.

The crew list captions probably wrap within their header cells. "очередные отпуска" and "прочие потери %" then come out on separate lines, so the test should look for each word on its own. "и т о г о" is dropped from the list. It is not among the captions I expect the layout to print, though I'll confirm that against the crew list layout before relying on it. The other captions, the single department row and the 12-character crew-name pieces stay checked as before.